A list view whose delegate decides its height does not reliably lay itself out again when its superview grows taller. Whether the rows move depends on the list's own autoresizing mask, so with some masks the rows stay where the old height put them. The list should lay its rows out again against the new height for every mask, with the closing line still one point under the lowest row. That closing line should also resize the same way as a row inserted at the bottom, so it does not drift from the rows when the list is resized.

A delegate like one that answers listViewWillResize with its superview's whole height expects the list to ask again whenever that superview changes size. Today whether that happens seems to depend on the list's autoresizing mask. A height-sizable list probably gets a new frame through ordinary autoresizing and lays out again. A list with no mask, or only a flexible bottom margin, keeps its frame, so nothing prompts it to consult its delegate. The rows then keep standing where a 200-point superview put them.

What I want does not depend on the mask. Every subview hears of its superview's new size exactly once, with the size before, through resizeWithOldSuperviewSize, even one without a mask. The view tests elsewhere pin that down, including that setting the same size again is no change. So the list can probably override that hook, let the base class apply its mask, and then run its own layout. That layout asks the delegate for a height and places the rows against it. I prefer this to telling clients to set a height-sizable mask. The delegate is the one that owns the height, and a mask would fight it or size the list twice. I also prefer it to watching the superview's frame from outside.

The first test goes through four cases: no autoresizing, height sizable, width and height sizable, and flexible bottom margin. Each case builds a 300 by 200 superview with a 300 by 200 list and two basic entries. It first checks that row 0 stands at 110, which is two rows of 45 under the top of 200. Then it grows the superview to 300 tall, keeping the width, and expects the list's height to be 300. Rows 0 and 1 should move to 210 and 255, and the last line to 209, one point under the lowest row. Growing only the height matters, because a width change might already trigger layout through other paths and hide the bug. Animations are set to a zero duration so that frames settle after one processEvents, and a scope guard puts the default back to 0.25 afterwards. The client lives on the stack and is destroyed before the superview that owns the list, so each case clears the delegate at the end to avoid leaving a dangling pointer behind.

The closing line is the second concern. Because it is positioned relative to the lowest row, it ought to resize the way that row does. Otherwise a later autoresize moves the rows and leaves the line behind. The rule I'm settling on is that inserting an entry at index 0, which is the bottom, hands its autoresizing mask to lastLine. Inserting at any other index leaves the mask untouched.

The second test pins that rule down. A width-sizable first row gives the line WidthSizable. A row inserted at index 1 with a flexible left margin leaves the line as it was. A new row at index 0 with WidthSizable and FlexibleTopMargin gives the line exactly that combination. The list is resized to 300 by 10 first, so the insertions have a real width to work with.

Beyond the list itself, I still need to check that the base view's resize path calls the hook for every subview and not only for masked ones. The view tests describe it that way, but the list relies on it. I also need to check that laying out from the hook does not loop when the delegate's answer changes the list's own frame.